On the M59 ECU model (type 4) in demo mode, the measurement cycle should read the lambda value only while the lambda channel is switched on. Once the user double-clicks the lambda frame to switch it off, reading must stop and the label must show "--". This avoids wasted ECU requests and stale readings on screen.

The measurement cycle for the simulated 59m already shows values and stops after repeated failures, but I need to pin down how the lambda word behaves on model 4. The request should go out through the GetLambda hook, and the result should land in both the lbLambda label and the record's LambdaVal. The lambda channel, toggled by double-clicking frLambda, should gate that request. If the cycle reads lambda on every pass regardless of the toggle, the ECU keeps getting requests for a value nobody is displaying. The label could also keep an old number when it should fall back to "--". I still need to check the per-model request path to confirm the toggle is consulted before the call and not just when the value is displayed.

The test uses a counting GetLambda hook that returns 100, then 200. It stops the cycle after every second record, so I can see the label at "200.000" and the second record at 200. Then it switches the channel off and runs the cycle again. At that point the counter must stay at 2 and the label must read "--". This pins two things: no request is sent while the channel is off, and the display is reset rather than left showing the last value.